Screen readers and other assistive tools can't follow what happens to a skinned frame's page tabs and status text. Adding, removing, selecting or reordering tabs and changing the status text all redraw the frame, but accessibility clients are never told, so what they announce goes stale. Users relying on them don't hear that a new tab appeared, that a different page became active, or that the status line changed. The frame should raise the standard accessibility notifications for these changes, so assistive technology stays in sync with what is drawn.

Right now every page and status operation in this file ends at drawing. SetStatusText stores the text and calls g_itemRefresher. AddPage fills in the tab, marks it selected if it is the first page, refreshes it and adopts the page window. SelectPage walks the tabs, selecting and showing matches and deselecting others. RemovePage erases the item and puts away the page window. RelayoutTabs runs LayOutTabs and redraws the tab strip from the back surface into the cache and onto the screen. None of these tells the accessibility side anything, so a client that cached the tab list or the status name keeps reading old data.

The fix is to raise WinEvents at each point where the model changes. I expect to use helpers from the skin's access layer: NotifyItemEvent for a single item, keyed by serial, and NotifyTabListEvent for the tab list as a whole. I'm keying per-item events by the item's nSerial, not its index. Indices shift when a tab is removed, and a client asking about an object after a DESTROY needs an identity that doesn't point at whatever tab slid into that slot. The access layer still needs checking to confirm it maps serials to child ids this way.

Ordering and lifetime matter. In AddPage and SetStatusText I read the serial (and in AddPage whether the tab is selected) into locals before g_itemRefresher runs. The refresher may run other code, and the record's Items vector may change under me, so I won't hold a FrameItem reference across it. SelectPage already warns that ShowPage runs page window code between steps and looks the record up again each time. So there I only collect the serials of tabs that go from unselected to selected, and fire the SELECTION events after the loop, when the model is settled. Tabs that were already selected get no event. In RemovePage, `removed` is a copy, so its serial is still valid. I fire DESTROY before RelayoutTabs so the client learns the tab is gone before the list is reported as reordered.

RelayoutTabs now also raises EVENT_OBJECT_REORDER on the tab list, since layout may move tabs around. To keep that function readable, I'm moving the cache/back/screen blit sequence into a RedrawTabStrip helper in the anonymous namespace, with the same behavior. One difference: the old early return when a DC was missing sat inside RelayoutTabs. Now it returns only from the helper, so REORDER still fires even when nothing can be drawn. That is right, because the layout did change.

Edge cases. SetStatusText compares the old text to the new one, with null treated as empty, and only raises NAMECHANGE when they differ. Repeated identical updates, like a status ticker, then don't flood clients. The refresh itself still runs every time. AddPage raises CREATE always, and SELECTION only when this is the first page and so auto-selected. The CREATE and SELECTION events go out before page adoption, and before the early return for unusable page windows, so tabs without a page window are still announced.

Tests should hook WinEvents on a frame. Adding the first page should give CREATE then SELECTION with that tab's serial, and a second page CREATE only. Selecting a page should give SELECTION once per newly selected tab and none when reselecting. Removing a page should give DESTROY with the removed serial, then REORDER on the tab list. Setting the status text should give NAMECHANGE only when the text actually changes, with a null text treated as equal to an empty one.